Building the tree index for a large tree is slower than it needs to be, because every person's birth date is worked out one after another on a single thread. Indexing should use the available cores so that large trees load faster, while giving exactly the same per-person results.

In the TreeIndex constructor, `births_` is filled by reserving space and pushing back `birth(p.facts)` for each person in order. Every person's facts get read, so on a big tree this loop is a serial cost paid on each index build. Other code in this area already spreads per-person work across threads with `in_parallel`, which hands each chunk a `begin`/`end` range. `duplicate_pairs` already does this for its keys, and I'm making the same move for the chronology and birthplace rules. I'll use it here too. I'll include the parallel header.

`push_back` can't be shared between threads, so I'll `resize` `births_` to the number of people first. Each chunk then writes only its own slots by index. Order stays tied to the person's position, so readers of `births_` see the same thing as before. I'm assuming `birth` only reads the facts it is given and touches no shared state, and that is worth checking. An empty tree has to give an empty range. A test should compare `births_` for a tree with many people against the values computed serially, checking both the order and what happens with missing dates.